The module's DllRegisterServer and DllUnregisterServer only know about the Quorvel line control. Any other control class that lives in the same module cannot be created by its ProgID after registration, because nothing records it. I want other parts of the module to be able to declare their own in-process servers, each with a CLSID, a description and a ProgID. Registering the module should then register all of them alongside the line control, and unregistering should remove them all. That way every class the module provides is usable once the module is registered.

Today DllRegisterServer makes one call to platform::RegisterInprocServer for qrvlx::kClsidQrvlx, passing the module path from ModulePathOf, the "Apartment" threading model and kQrvlxProgID. DllUnregisterServer makes the matching single UnregisterInprocServer call. The set of classes is hard-coded in those two entry points. Adding another control means editing them, and the code that defines the class has no way to describe itself.

I'll keep a list of server records inside the anonymous namespace and expose AddModuleServer(const ModuleServer&), declared in linectl/module_servers.h, so other translation units can append entries. The vector sits behind a function-local static, so the order in which static initializers run across files doesn't matter. AddModuleServer returns bool, probably so callers can use it as the initializer of a namespace-scope constant. Registration computes the module path once and registers the line control first. It then walks the list and stops at the first failure, returning that HRESULT, so a failed register never reports success. Unregistration does the opposite. It tries every entry even after a failure, because cleanup should remove as much as it can, and it returns the first non-S_OK result. The two functions treat errors asymmetrically on purpose.

Some edge cases to think through. With an empty list, the behaviour matches today's. Registering the same CLSID twice would simply repeat the RegisterInprocServer call. Whether a failure partway through registration should roll back is still open; I'm leaving it alone. Tests should check that an added server is registered under the module's path with "Apartment" threading, that unregister removes both the added server and the line control, and that the error codes come back as described.